Each entry's packed payload is stored with two extra zeroed bytes after it, only because the decoder can read up to two bytes past the payload's end. The decoder should never read beyond the payload: bytes an item wants past the end should count as zero, so the buffer holds just the payload.

Right now unpack_entry grows run.packed to length + kPayloadReadPastEnd, reads length bytes, then zero-fills the next kPayloadReadPastEnd bytes. The constant's comment explains why. A decoder item whose first byte lies before the payload's end is decoded whole, so a trailing flag byte, or a match starting at the last byte, reads up to two bytes past it. Keeping that padding correct depends on every caller remembering to grow and clear the tail. I would rather make lzss_decode bound its reads by length and substitute zero for anything past it. That part of the work still needs a look in the decoder itself.

Once that is done, the buffer only needs resizing to length, and the fill goes away. The buffer is only ever grown, so after a longer entry, stale non-zero bytes sit past length. The decoder must treat those as zero and never read them.

The constant and its comment leave the header too. A test should pin down three cases: a payload ending in a lone flag byte, a match beginning at the final byte, and an entry that follows a longer one. Each must decode exactly as it did with zero padding.